The control's TextFont property does not work through automation. Reading it yields no font object, and assigning a font object to it has no effect. Hosts need to read the control's font, change it, and hand in another font, which should be copied rather than kept.

In the marshalling helpers, InValue converts doubles, enums and integers into a TCallValue. Any other type falls through to std::monostate, and the comment there says so for out parameters and interfaces. OutValue likewise only writes doubles and integers back. So an IDispatch-derived pointer passed to a setter reaches the member as nothing, and an interface result is never written to the caller's out pointer. The TextFont getter and setters therefore have nothing to work with. I will carry objects in the TObjectArg alternative of TCallValue. InValue wraps any pointer to an IDispatch-derived type in a ComPtr. For results, OutValue calls QueryInterface for the requested interface's kIid, rather than casting, because the result arrives as a plain IDispatch and the caller may want IFontDisp.

A null object, or a result that is not an object, must leave *out untouched. The setter already ignores a missing object. The test should check several things. Reading the font's Name and Size gives the defaults. Setting Size and Bold changes the view's TextFont height and style. putref copies another control's font, and a later change to that other font does not reach this control.